The printer abstraction can only put lines of text on paper, so there is no way to print a picture such as a chart or award image. Pictures should print too. Each one gets a page of its own and is scaled as large as the page allows without distortion. Text before it stays on its own page, and text after it starts on a fresh page.

Today QtPrinter tracks the vertical position y_ and a page count pages_. printLine draws each line under the previous one and starts a new page when the current one is full. Nothing handles a picture. I am adding a pure virtual to the printer interface, so every implementation has to provide it, and other implementations or test doubles probably need a look. In QtPrinter the new method begins the document lazily, as printLine does. If anything is already on the page (y_ > 0), it breaks to a new page and increments pages_. It then scales the image's device-independent size to the page with KeepAspectRatio, centres it horizontally at the top, and sets y_ to the page height. That way, the next printLine spills onto a fresh page through its existing overflow logic, so I add no separate flag.

The test should print a line, then an image, then another line into a PDF. It checks that the text reads "avant" on one page and "après" on another, with nothing on the middle page. It uses pdfimages -list to confirm a single 300×200 image on page 2, and it checks that pages() reports 3.